The map tool needs to write its maps in tiles of one big raster and then join those tiles, but there is no way to join them. Users should be able to run `veranta-map --mosaic OUTPUT.tif TILE...`, which accepts `--quiet` and no other option. The map, the horizons and the mosaic are always GeoTIFFs, so a file name that does not end in .tif or .tiff should be refused with a clear message instead of producing a misnamed file. `--help` should also state the default of every option, so users do not have to guess.

Today `parse` turns the arguments into a `map_command` and returns run, refused or done, with an explanatory text when it refuses. One check already exists: `--horizons` must not name the DEM itself. I probably do not check the extension of the output or the horizons file anywhere. Since the writer produces a GeoTIFF whatever the name, `o.png` or a bare `o` would end up as a GeoTIFF under a misleading name. That gets worse once tiles are joined by name, so I want the parser to refuse such names. The rule is that the name ends in .tif or .tiff, compared without regard to case, and it looks only at the ending. `dir.tif/o.Tif` must pass, and `.tif.aux` must be refused even though it contains ".tif".

For joining, I am making `--mosaic` a separate mode of the same command rather than a second program. When it is used, `parse` returns a new result, `MAP_COMMAND_MOSAIC`, and the command's `mosaic` flag is set. The first name after the option is the output and the remaining names are the tiles. Tile-mode options such as `--year` or `--no-shade` mean nothing to a join, so I refuse them and name the offending option rather than ignoring them silently. That must hold whether the option comes before or after `--mosaic`. A truly unknown option still gets the ordinary "unknown option" message followed by the usage. A missing tile list gets "--mosaic needs the tiles to join after the output" plus the usage, and an empty `--mosaic=` says that a file name is needed. After `--`, a tile name starting with a dash such as `-t.tif` must be taken as a tile and not as an option.

I could have matched tiles up by their file names, like `t-0-0.tif`, but names are easy to change and prove nothing about where a tile came from. Instead, each tile file records the whole raster it is a window of: the file's name without its folder, the band that was read, the raster's width and height, and its six-value geotransform. That is why `land_grid` gains `raster_file`, `raster_band`, `raster_width`, `raster_height` and `raster_transform`. The join can then check that all tiles come from one run and place each tile by its geotransform. The code that writes these values into the output and reads them back during the join still needs a look once the fields exist.

The help text needs a `--mosaic OUTPUT.tif` entry, and every option line should say "(default: ...)". Where a description wraps, the continuation lines are indented six spaces. A test can rely on that layout: it collects each line starting with "  --" together with its continuation lines and requires "(default: " in each one, except for `--help` and `--version`, which have no default. It should also require at least 13 entries, so that a help text that loses options cannot pass by having less to check.

The tests should pin the exact refusal texts in one table. Where a message ends with the usage, the test compares only the message's prefix, because the usage continues past the first line; otherwise it compares the whole text. The table should cover the output check (`o.png`, a bare `o`, `.tif.aux`), the horizons check (`h.vrt`), the mosaic's own output check, the missing tiles, the empty name, the options `--mosaic` refuses, and an unknown option. The test should also accept `o.tif`, `o.TIFF` and `dir.tif/o.Tif` as outputs.

Finally, one full mosaic command line with `--quiet` before `--mosaic` should return the mosaic result with `quiet` set, `output` equal to `m.tif`, and the tiles in the order given, including the `-t.tif` that follows `--`.